A stored meeting in a scenario can only carry a topic, a password, a waiting room and a few join details. Tests cannot describe a recurring meeting, its audio type, its video and other options, alternative hosts (including an empty slot) or dial-in countries. They cannot make the meeting list report numbers that no stored meeting has. They also cannot make a schedule item refuse an option write, or make a permission query answer "not allowed" without failing. I want these scenario options and test controls to work. Malformed values should be reported as scenario errors with exact paths, so that programs can be tested against realistic stores.

Today a scenario meeting has only the fields that ReadMeeting lists in its CheckMembers call. Any other key, such as "recurring" or "alternativeHosts", is rejected as unknown. FromScenario copies just the topic, password and waiting room into MeetingData, so every other option of a stored item keeps its default. On the item side, Write logs the call and always stores the value. Allow sets allowed to true unless a test has failed the query outright. A test therefore cannot tell apart "the query failed" and "the query worked, and the answer is no", and it cannot make a setter refuse.

For the scenario, I give ScenarioMeeting the options: recurring, audioType (default 8), hostVideo, attendeeVideo, joinBeforeHost, muteOnEntry, usePersonalMeetingNumber, autoRecord, publicList, languageInterpretation, alternativeHosts, dialInCountries and tollFree. ReadScheduledOptions reads the flags and audioType with the existing ReadFlag and ReadNumber helpers, so a wrong type gives the same message as elsewhere, for example "expected true or false" for "recurring": 1. ScenarioAccount gets listedUnknownNumbers, which the meeting list reports even though FindMeetingItem finds none of them.

The awkward part is a null alternative host. The item's list already returns nullptr for an index out of range, and a real service can hand back an empty slot. So the scenario should be able to ask for one, and GetItem(1) should return nullptr for it. I change MeetingData's alternativeHosts to a vector of optional strings and make Assign push a null entry where there is no address. In the scenario struct I keep plain string vectors with a parallel nullAlternativeHosts vector of flags, and FromScenario joins them into optionals. A shared ReadTexts helper takes an optional nulls vector. With it, null is allowed and the message reads "expected a string or null". Without it, the message is "expected a string", which dialInCountries uses. SetAlternativeHosts has to move to the optional vector too. It should still build its joined log text from real strings.

For the test controls I reuse what the simulation already has rather than adding a new switch. Write checks RefusedByTest after logging, so a SimFailCall on "SetTopic" returns the code, records it as the last error and leaves the field alone. Allow reads TakeOutcome and treats a missing outcome as 1. SimSetOutcome with 0 then gives a successful query that says no, and later calls fall back to allowed. Because the log comes first, the refused attempt still appears in the call log.

Edge cases I want to pin down. The largest UINT64 works as a stored number and shows up in the list. Listed unknown numbers accept 0, even though a stored meeting's number cannot be 0, and reject -1 with "expected a number of 0 or more". Each error must come with its full path, such as accounts[0].meetings[0].alternativeHosts[0], behind the "scenario text: " prefix. SimScheduleItemCount should answer -1 for a kind it does not know. A second DestroyScheduleItem on the same item must not count twice.

The tests load a store with every option and check each one through the item, its options, and an edit item for the dial-in countries and toll-free flag. They also check a table of malformed inputs and their exact messages. Finally, they check a refused SetTopic that keeps "Kept" through scheduling, the failing, refusing and normal permission answers, a refused CheckAudioType followed by a normal one, and meetingText events that are delivered only after the call returns. That includes a -5 meeting number, which is rejected as an invalid parameter.